When the program restarts after a crash and offers typing that was never filed, it only knows the card number and the typed field texts. It cannot tell whether that card has since changed in the card file, or which fields were actually typed. Accepting the offer can therefore silently undo changes made to the card in the meantime.

The kept typing should also record what it was typed over. Then a changed card can be noticed, and only the typed fields restored. Recovery files written by the current program must still be offered.

Today `writeRecoveryFile` takes the recovery path, the card file path and a `TypedCard` (number and field texts), and `readRecoveryFile` hands back an optional `TypedCard` when the file is whole and belongs to the card file being edited. The file itself is a compact JSON line with `format` 1, `cardFile`, `card` and `fields`, followed by the SHA‑256 hex of that line. Nothing in it says what the screen showed before the keeper typed. So when `offerTypedCard` puts the typing back, every field is overwritten, typed or not.

I want the writer to carry a `TypingBase` alongside the typing. It holds the card as the file held it when shown (absent when the file does not hold that card), which of the fields differ from what was shown, the card file's device and inode, and whether the last filing was refused. The reader returns a `KeptTyping` that is still a `TypedCard` but adds an optional base. It is optional because a file of the first format has none, and I keep reading those rather than discarding typing a user may still need. `frmTervani` builds the base in `typingBase()` from `m_filedCard`, `m_shownTexts` and the editing session's card file. On offer, a base that no longer matches lets it ask with the wording that only the typed fields will be put back.

I could have written the base to a second file next to the first, but then the pair could be torn by a crash. Growing the one checksummed record keeps the all‑or‑nothing reading the tests already rely on. The damage cases stay unchanged: missing, cut short, one byte changed, another card file, a link at the name.

Edge cases need care. A base with no card, when the card was past the end of the file or not held, must still round‑trip and still be offered; the reset optional must come back as absent, not as an empty card. The first‑format file must be offered with its fields intact and its base absent. The refused flag and the device/inode pair must survive the trip exactly. Equality of `TypingBase` has to compare all of these for the test to mean anything.

In the test file, every call to `writeRecoveryFile` gains the base. I use one constant `Base` over a new card, with the title and notes typed, device 12 inode 34, and filing refused. Comparisons against `Typed` go through `std::optional<TypedCard>` or a `TypedCard` conversion, because the reader now returns the richer type. For the old format I write the bytes by hand with a small `firstFormat` helper. It builds the JSON line and hash the way the program used to, and it makes the folder first since nothing else creates it in that case.

The read test gains two rows, "typed over no card" and "of the first format", both offered. For offered rows it checks that the typed card matches and that the base read back equals the one written, or is absent for the first format. The link‑refusal, permissions and full‑medium tests need the extra argument and the conversion of what is read back. They still pin down that a failed write leaves the earlier typing readable. The window tests cover the rest elsewhere: a card file replaced under the same name, and the message when a refused filing's typing is kept for the next start.